The album's per-image data (contents, desc, sdesc, paths, options) lives on the Main window, alongside flags like ModifiedMBS, FileAddons and the selected index lb. This ties album state to the UI singleton, so code and tests must reach through the window to read or change the album. The album data should move to its own model object, albumModel, which the window and the tests use directly. The test helpers that load fixture albums and check that the arrays stay in step must follow the move, without changing what they check.

The fixture helper today does three things through Main. load appends each name to m.contents, m.desc, m.sdesc, m.paths and m.options, pushes a rotation onto vars.rotation, and then calls m.ReBuildOrderBox(). order joins m.contents. outOfStep checks that all five arrays and vars.rotation are the same length, checks that OrderBox has that many rows, and checks each position against the expected "long ", "short ", "Pellivo:pics:" and "N" forms. After the move those arrays no longer sit on Main. Every read and write of them here has to go through the global albumModel, or the helper will not compile.

Only the data members move. OrderBox, ReBuildOrderBox and the per-cell checks still belong to the window, so m stays a parameter and is still used for them. In order, m is now unused. I keep the signature anyway, because the many test files call it and a signature change would spread this refactor further. vars.rotation is untouched, as it is a separate global, so the length and position checks still mix albumModel arrays with vars.rotation in the same way as before.

Elsewhere, the window tests and the image-adding tests swap m.contents, m.lb, m.ModifiedMBS, m.FileAddons and the other moved members for albumModel equivalents. Main's own code probably needs the same treatment, and I should check that Vars::ArraysRedim clears the model's arrays and not stale members. No new test is needed. The existing tests already pin the behaviour: arrays stay in step, the order string is right, row counts match, and the modified flag is set on add and cleared on save. They should pass unchanged apart from where they read and write the data.